To learn the texts a recorder holds now (enterprise, branch, meter), for instance when some of them are to be kept on a write, the tool has to read the recorder's whole memory and then take the texts from the image file. That is slow, and it overwrites the image file left by an earlier reading. I want the texts to come from fetching only the recorder's parameter block, with the image file left as it was. I also want a failed write to say which texts the recorder took and which one it did not answer.

Today `DeviceSession` has one way to the recorder's texts. `Read()` runs the full reading run, which in the tests requests all 512 pages and writes the image file. `ImageTexts()` then reads that file back and decodes its parameter block. So anything that only needs the current enterprise, branch and meter texts, such as `CompleteTexts` filling in the ones to keep before a write, pays for a full memory read. It also replaces whatever image file the user had from an earlier reading. The cause is that getting the texts depends on the file, not on the data.

I will add a session call that works after an accepted reading password like `Read()` does. It asks only for the pages of the parameter block, returns the 256 bytes in a string, and closes the port. It does not touch the image file. In the fake recorder the block sits at 0x7F00, so with 512 pages covering the memory the requests should be exactly 508, 509, 510 and 511. Decoding goes into a free function, `ParameterBlockTexts`, that takes a block and fills `RecorderTexts`, returning false when the checksum is wrong. I could keep `ImageTexts()` and point it at the new read. A free function over a string_view is better because it does not care where the block came from, so I can drop `ImageTexts()` instead of keeping two paths. `Read()` stays for the full image.

Edge cases stay as they were. A text stored unchecked must still come out as the ditto mark, and a block that fails its check must make decoding return false instead of yielding garbage. The port has to be closed afterwards whether or not the read succeeds, and it opens as for `Read()`. Nothing should land in the messages on a clean read.

`Write()` changes too. It returns an outcome whose `code` carries the old `WriteCode`, along with which commands were taken and which one went unanswered, so a device error can be reported precisely. Every caller and test comparing `Write()` directly to a `WriteCode` must compare `.code` instead. The progress hook also becomes a text line rather than a page count, and the CLI code using the old read-progress setter needs a look.

In this test file, `ReadingBringsTheWholeMemory` keeps checking the image, the 512 requests, the closed channel and no messages, but no longer reads texts from the file. A new test seeds the image file with earlier content and reads the block alone. It checks that the requested pages are exactly 508 to 511, that the block equals the recorder's 256 bytes at 0x7F00, and that the image file still holds the earlier content. It also checks that the channel is closed, that the decoded texts are the padded enterprise and meter strings, and that there are no messages. The ditto test switches from a full read to the block read.